The word trainer forgets everything once its window closes: reopening a list starts its random order again, and the words answered wrong can't be corrected later. Each list should keep its own order, item count and queue of wrong words for as long as the program runs, without ever mixing with another list.

Today ProgramState holds per-data-file tables: ItemCounts, DrawPositions and ErrorCounts, indexed by DataFileIndex, and an ErrorQueue that each file has its part of, and SeriesCore draws and queues through them. The word trainer's lists are not among those data files, so there is nowhere to keep a list's position or its wrong words after the form goes away. I'll add state to ProgramState that lives as long as the program. That means a hash keyed by the list's file name in upper case, holding the item count (0 meaning not counted yet) and the draw position (starting at 1). It also means a separate error queue of item number plus list key, oldest first, with a size constant of 200, and the chosen list's index, path and title (at most 50 characters).

I'm not stretching the fixed per-file arrays. Lists are open-ended, so a hash keyed by file name fits better. InitRandomState must clear both new containers so a reset starts clean. On the engine side, SeriesCore's item source and queue step become virtual so the trainer can override them with these tables. Tests should pin down that two lists never share their count, order or queue, and that the key ignores case. They should also check that reopening a list continues its draw order, and that the queue keeps oldest-first order within its bound.